The run tests that stop a session from the pump, StopFromThePumpCommitsTheRowsWrittenSoFar and StopOnTheExecutePageRetitlesTheApplication, assume the pump runs after every record. Their source is a table of another SQLite file, which can be copied inside SQLite, where the pump runs only between blocks. These tests should always run the row-by-row write so they keep checking the per-record stop behaviour.

Both tests build their session with TableToTable and LoadRowsType=All, then stop it from the pump. When the source is a table of another SQLite file, the copy can happen inside SQLite (the in-engine copy). There the pump runs only between blocks, and a small file goes in one block. So a stop requested from the pump does not land after a given record, and what these tests check becomes unreliable. The in-engine path is also changing: the commit moves inside the block, and more kinds of failure fall back to row-by-row. That makes it more important to pin which path these tests take. I don't want to rewrite their expectations around block semantics, because their point is per-record stopping. Stops inside a block are reported separately as a Stopped block.

I'll add a small scoped guard to each test. It copies the current AppConfig, sets the in-engine copy key under the write-method section to "0" through SetAppConfigForTesting, and restores the saved config in its destructor. That way a failing assertion can't leak the setting into later tests. The saved member is initialised before the constructor body runs, so the copy it makes is valid. The config header has to be included. The tests keep pinning the same things: the rows written before the stop are committed, and the application is retitled.